When a fix run renames a registry key (by cutting or replacing an invalid part of its name), every other entry still listed at or below that key keeps the old path. The lists then show keys where they no longer are, and any entry that failed or was left alone points at a path that is gone. A second fix run can then act on the wrong path, or find it missing and count that as a success. Listed entries should follow a confirmed rename to the key's new location, including through several nested renames.

Today, when CheckPass finds a touched work item confirmed, it calls Remove and moves on. For a key whose invalid name was cut or replaced, confirmation means the old path is gone. Nothing updates the other entries in the engine's lists whose KeyPath lay at or below that old path. A child key marked caLeave, or one whose own fix failed, keeps pointing at something that no longer exists. Confirmed uses RegKeyIsGoneW for key items, so a later run looks at the stale path, sees nothing there, and reports a success it never earned. Replacement texts for key items hold a whole new path, so they go stale the same way.

The fix is to apply each rename to the lists once it is confirmed. I need a way to tell that a confirmed item renamed its key, and where from and to. I will write a free function, RenamedKey. It accepts only caCut or caReplace actions on an item that has itInvalidKeyName and no value-name or value-data error. It works out the new name with KeyNameOfNewPath and rejects an unusable or unchanged name. It returns true only if the old path is gone and the new one exists. Paths are trimmed of outer backslashes so they compare cleanly.

The timing matters. Items below a key that is about to be renamed are checked early in PreCheckBelow, because their paths stop leading to them once the parent moves. A rename can only be read from those paths while they still hold. So PreCheckBelow must record the rename in the work item right then, as PreRenamed with RenamedRoot, RenamedFrom and RenamedTo. CheckPass uses those recorded values when PreChecked is set, and calls RenamedKey directly otherwise. I considered working the rename out in CheckPass for every item, but for pre-checked items the parent has already moved by then, so that would miss exactly the nested case.

FollowRename then walks every entry list. It matches entries by root key and by the trimmed path, case-insensitively, equal to the old path or starting with it plus a backslash. The trailing backslash keeps a sibling such as QqToolsX from matching QqTools. A leading backslash on the stored path is kept. Key entries also get their caReplace corrections rewritten through SetEntryCorrection, skipping a text equal to the old path itself. Any live work item holding that same correction text is updated so a later pass does not write the old text back. The entry's path is reset with InitEntry using ieKeyPath, and Description.Filled is cleared so the description is rebuilt. Remove runs before FollowRename. I need to check whether Remove takes the renamed item out of the lists, so FollowRename does not rewrite an entry that is already done.

Ordering handles nesting without extra work. Key renames run deepest first, so an inner rename is followed before its parent's. The parent's FollowRename then moves the already-updated path again, and a key below both ends up under both new names.

The test should cover a left-alone key below two renamed ancestors. It should check that every entry still listed has a KeyPath that exists in the registry. When something failed, a second FixCheckedEntries run should report zero corrected, the same failed count, and leave the registry dump unchanged.